Loading the practice nets ground needs a regression test. The field and the netted lane should each come up with both their solid and their blended parts, and every material should carry its texture. No floodlight towers should be left over from a floodlit ground that was loaded earlier. Without a test, a broken nets load, such as missing textures or stale towers, would not be noticed until someone sees it on screen.

The existing ground tests check that match assets load with their textures. Nothing checks the nets ground, which differs from the stadium grounds. It has no floodlights. Its field sits in INDEX_STADIUM and its lane in INDEX_VIDEO_SCREEN, and each model is probably split into an opaque part and an alpha-blended part. I want a test that loads a floodlit ground first (ground 0), then GROUND_NETS, so that stale state carried across loads shows up. For both slots the test asserts that parts.count is 2 and that each part has a mesh. For every subset index j in a part, texture_record(model.texture_base + j) must exist and have a non-null texture.

Indexing from texture_base + j for both parts assumes the two parts share the same material ordering. I should confirm that against the loader. If the blended part has its own base, the loop needs adjusting. The horizon should still be present. For the floodlights I accept either no object at INDEX_FLOODLIGHTS or an object with a null model, since clearing could take either form. SCOPED_TRACE on the slot and messages naming the part and material keep failures readable.